Many real cameras cannot be used as wallpaper sources today. Some snapshot scripts send a picture without a Content-Length. The fetcher treats that as an error but leaves the previous file on disk, so a stale picture survives a failed fetch. IP cameras that serve an MJPEG stream (multipart/x-mixed-replace) never end the transfer, so they cannot be used at all. The fetcher should work out from a picture's own format whether it arrived whole. From a stream it should take the first complete frame and close the connection at once. A fetch that yields no whole picture must leave no file behind.

Today the outcome tests expect a binary reply with no Content-Length to end in "error" with the file still holding `Previous`. A failure therefore leaves the previous picture behind under the fetched name. For snapshot scripts that is wrong twice over. A whole JPEG, GIF or BMP sent without a length is refused even though nothing is missing. When it is refused, an old file stays on disk and a caller could take it for the new picture. The transfer code also refuses a multipart stream in practice, because such a stream never closes and ends up at the stall timeout.

Without a length, the only trustworthy sign of completeness is the picture's own structure: JPEG's end-of-image marker, GIF's trailer, BMP's declared size. I'll rely on a whole-picture check in core/picture rather than a content-length heuristic or trusting connection close. A cut connection looks exactly like a normal close, so closing proves nothing. JPEG needs care. Scanning for FF D9 anywhere is not enough, because an embedded thumbnail in an APP1 segment carries its own end marker. The check has to walk the segments. The test built from `jpeg.left(2)` plus a short APP1 segment holding `\xff\xd9` should still be torn.

For MJPEG, the plan is to parse parts as they arrive. Where a part has a Content-Length I use it. Where it has none I rely on the boundary delimiter, or on the picture becoming whole. The transfer is aborted as soon as one whole frame exists, instead of waiting for the server. A torn part is skipped and the next frame taken. Text mode ("string") should behave the same and hand back the first frame's bytes. The test server only needs a reply that sends its body and then stalls. Setting `StallAfter` to the body size with `Misbehaviour::StallMidBody` and the multipart content type models a camera between frames.

Edge cases matter here. A frame that never completes must not hang. It should fall under the existing stall limit and end in a single "error" within bounded time. The stream may end its body with a trailing `--frame` and nothing after it, and the first frame still wins. Parts without lengths have to be split at the next delimiter and CRLF, not at a byte count. In every error case the partial file must be removed. That is why the no-length case changes from `Previous` to `Missing`, and why `silentServerEndsInBoundedTime` gains a check that `get.FileName` does not exist after the error.

The other pieces move together. The demo catalogue gains a stream cam and a snapshot-script cam without length, so the behaviour can be tried by hand. The E2E browser test adds an HTTPS MJPEG cam on its own port. That in turn needs host validation that accepts a port or an IPv6 literal, extra trust anchors, and failures that are reported clearly.

The tests should pin down the following. For each of JPEG, GIF and BMP, the whole picture without a length becomes the file, and the same picture chopped by a third becomes an error with no file. The thumbnail end-marker case is torn. For streams: the first frame wins with lengths and without them, a torn first frame gives way to the second, text mode yields the first frame, and a stream that never finishes a frame ends in bounded time with no file left.